In a fresh project, the geometric selection, rectangle and text tools are greyed out in the main window, even though the starting work area is a layer they can act on. Users should be able to pick these tools right away, without first doing something else to unlock them.

The test OnlyToolsWhoseWorkIsThereCanBeChosen checks which tool actions from form->Commands are enabled in a new project. It currently expects SpeedButton_GeomSelections, speedbutton_Rect and speedbutton_Text to be disabled. Meanwhile speedbutton_Paint, the crop mode and the select-by-colour and magic-wand tools are expected to be enabled. A new project starts with the work area, and speedbutton_CropMode is checked. Geometric selection, drawing a rectangle and placing text have something to act on there just as painting does, so disabling them is probably a leftover from an enabling rule that is too strict.

The fix belongs in the code that decides tool availability. That code is in another file and still needs a look. I want to relax the rule only for these three tools rather than enable everything. speedbutton_EraseLayer should stay disabled, because a new project has nothing to erase. The test should pin down exactly this split: those three now enabled, erase still disabled, and the remaining entries unchanged.